The point method is wired into the capture object by hand: the WebCam holds a dedicated `point` member, and each point window overrides a record accessor that casts a generic record back to point parameters. Auto-start is driven by a global start-up object that tests must build and delete. I want the point method to be one entry in a common, typed method scheme, so that adding a method does not mean touching the capture class or scattering casts. Auto-opening should be something the window is told when it is created. The point tests should be brought along, and two gaps should be covered: that the markers are drawn the right way up, and that closing an untaught window writes the defaults.

Today the point tests reach the taught record through `currentWebCam->point`. They find the open test window by indexing `TestWindowsInDispatchOrder()[0]`, which ties them to an ordering they should not care about. For auto-start they create an `AvvioProg`, set `startWindow = 1` and `autoOpening`, and rely on `TearDown` to delete it. On the window side, `TWebCam_TestPoint` and `TWebCamForm_GetPoint` each override `Record(WebCam&)` to return `webCam.point`. The test window then has to `static_cast` the `MethodRecord*` from `OwnRecord()` back to `PointParams*` before it can touch `checkPixels` or `searchWholeImage`. Loose functions and constants hang off the point header: `kPointFileName`, `kPointDefaultTolerance`, `PointMessages`, `PointFileFields`, and the load, save and free helpers. Every new method would repeat that pattern.

I am making the point method a row of a method table. It gets a type that names its record, its number (1), its file name, its default tolerance of 94, its output count and its field order. The windows derive from typed bases parameterised on that row, so `Record` and `OwnRecord` return `PointParams` directly and the casts go away. The WebCam hands out the record through a templated accessor keyed on the method type, and the test window can be looked up by the method's number. I prefer this to an enum index or a bigger virtual interface on `MethodRecord`, because those would keep the downcasts. Auto-opening becomes a constructor argument on the teach window, which removes the global from the test's setup and teardown. The parameter header moves under a methods directory, and the bitmap header it uses moves as well.

In this test file, every `->point` becomes the typed record accessor. The dispatch-order lookups become a small helper that asks for the point method's windows and their test window, and the two auto-start tests construct the teach window with `true` or `false`. `TearDown` shrinks to unsetting the camera variable. `RunTest` and `ShowPointResult` now call a free `FindPoint` with the record and frame size. The test already exercises that path through `RunTestOutputs`, and its expected outputs of 22 and 32 stay the same.

I also want two things pinned that nothing covers yet. The first is marker orientation. The method's coordinates count from the bottom, while a pixmap counts from the top, so a flipped circle is an easy mistake. On the 64 by 48 reference, the circle of radius 20 around (22, 32) is centred on row 16 from the top. Its ring crosses row 36, while row 12, where an upside-down ring would sit, lies inside the circle. On the 596 by 480 live panel, the found pixel maps to (204, 160) and the ring's lowest point falls near rows 180 to 185. I check 183 for red and 340 for no red. I test red loosely, with the red channel above 200 and green and blue below 60, so that scaling blur does not matter.

The second is the default file. If the operator opens the teach window and closes it without teaching, the file should hold the header, the not-stored flag, a zero colour, zero click and point, tolerance 94, N of 1 and the taught-point-only flag. No image should follow, because the image is written only when the record is stored.

Other places still need a look: whatever else included the old header paths, or used the removed loose point functions, and any caller that built the global auto-start object to reach this window. `RunModal` now also takes the owning window, and those call sites should be checked for the same change.